The loader class still carries a long block of reference members that mirror the scene model under their old names. It exists only so that older builders keep compiling, and it means every part of the import reaches the model through the file reader. The controller, the options dialog, the tag settings and the builders (attributes, memory, camera, light, hierarchy, polygon) should work on the scene model directly, and the mirror block should be retired. Nothing about the import itself should change. What is wanted is a clearer separation between reading the file and building the Cinema 4D scene from it.

Today the controller hands the Loader pointer to nearly every part it allocates: Attrib, Memory, Camera, Light and Hierarchy, plus the cDialog and cTagKirvoPlugin::StoreSettings. Those parts then read fields such as polygonCount, uvwPolygons, recordsRead, shaders and header. They get these through a wall of reference members on Loader, each bound to the matching field of `scene`. The controller uses the same aliases itself for the UVW count check, the version check against SCENE_VERSION_250, sceneCentre, ReleaseNormals and ReleaseGeometry. The Loader header calls the block temporary, to last "until every builder reads the Scene", so the job is to finish that move and delete the block.

In the controller, every builder is given `loader->scene` in place of `loader`, and every former alias is reached through `loader->scene`. StoreSettings still takes a pointer, so it gets `&loader->scene`. The constructors elsewhere now take `const Scene&`, as Hierarchy and Polygon do. Loader's own member comment changes to say that `scene` may be bound to `ownScene_`, since the aliases that depended on that member order are gone.

The subtle part is AllocPart. It currently takes `Args... args` by value. Once `loader->scene` is passed through it, the Scene would be copied into AllocPart's parameter. The builder's `const Scene&` would then bind to that local copy, which dies when AllocPart returns. That leaves every builder with a dangling reference. On top of that, copying a Scene that holds raw arrays is probably wrong in its own right. So AllocPart has to take forwarding references and pass them on with std::forward. I prefer this to giving each builder a `const Scene*`, because the Hierarchy and Polygon constructors already expect a reference. Making Scene non-copyable would also catch the mistake at compile time, but that is a separate decision and still needs a look. The cDialog is built with a direct `new`, not through AllocPart, so the copy problem does not arise there.

Attrib::PrepareMaterials no longer has a loader to ask how much memory the reader still allows. The controller passes `loader->MemoryLeft()` in. That keeps the reader-only figure on the Loader side, and the material step stays tied to the model. I still need to check that MemoryLeft gives the same value Attrib read before.

Edge cases. In the constructor, every `loader->scene` sits behind a `loader ?`, `attrib ?` or `memory && polygonData && light ?` check, and attrib exists only if loader does, memory and light only if attrib does. So no null dereference is added when allocation fails, and the builders only ever see a real Scene. Lifetime matters now that builders hold a reference: the Loader, and through it ownScene_ or the bound Scene, must outlive Attrib, Memory, Camera, Light and Hierarchy. The controller's teardown order probably already frees the loader late, but I should confirm it. The builders get a const view, while the controller keeps mutable access to call ReleaseNormals and ReleaseGeometry between steps. That is consistent with the current ordering, which releases geometry only after the polygon objects are built. Any other code that still uses the old alias names will stop compiling, and that is how I find the remaining readers.

A test should show that an import produces the same result as before. A scene whose UVW polygon count differs from its polygon count must still return KIRVO_RUN_UVW_COUNT. A header version below SCENE_VERSION_250 must still clear elementLevel. With no UVW polygons, useUvw must still be cleared. The centre offset must still follow sceneCentre. Under forced allocation failure the constructor must still leave the dependent parts null. Ideally a check or sanitizer run confirms that the builders' Scene reference is the loader's own, not a copy.